Some sources of the app, including the help routing code, cannot be compiled together in one combined translation unit, such as a unity or jumbo build. Their file-local names, like the first and last application command bounds, clash with same-named helpers in other files. We want these files to build that way with no change in behaviour.

In the help source, RouteHelp builds HelpWindowArgs and checks whether the topic id falls in the inclusive range 17000 to 32000, given by kFirstApplicationCommand and kLastApplicationCommand in an anonymous namespace. If so, it looks up the application command and switches the help file and topic. An anonymous namespace only keeps names private to one translation unit. When several source files are merged into one unit, generic names like these, the theme file's kFirstThemeCommand, the startup file's kSettings, and the test files' Page aliases, helper functions and fixture classes, probably meet and cause redefinition errors.

I will give each clashing name a prefix tied to its file, such as a Help prefix here, rather than moving helpers into named namespaces or leaving some files out of the merged build. That keeps every edit a simple rename with the same values and logic. Names that do not clash, such as kTutorialsMessage and kPolishHelpFile, stay as they are. Every use has to be renamed too, including the comparisons in RouteHelp. A test should confirm that the combined build compiles and that help for topics at exactly 17000 and 32000 is still routed to the add-on help.